The X11 end-to-end tests repeat the same small helpers. Each test keeps its own lambda for writing a stored rectangle element ("Shown", "Docked", "Undocked"), and its own loop for retrying a right click on the tray icon until the status menu shows. The copies have drifted apart. In the minimized-cabinet test, the retry loop and the rectangle lambda are both local copies of what other tests also need. I want this test to use the shared harness for both, so the retry behaviour and the cabinet XML come out the same across the suite.

In startWithACabinet, the docked branch builds the window XML with a local lambda, rect. It formats an element with x, y, width and height attributes and returns Latin-1 bytes. The monitors test carries the same lambda. In everyWayBringsItBack, the right-click path moves the pointer to the tray icon with xdotool and right-clicks. It then waits up to 8000 ms for a PopupMenu showing "Show Cabinet", and tries this at most four times. The translated-UI test had only a single right click through its own click helper. So the same flaky-click handling exists once here, and elsewhere it is missing or written differently.

The harness is gaining RunningVorenda::rightClickUntilMenu. It takes a function that supplies the point and a function that reports whether the menu showed, and it tries up to four times. That matches the loop I am replacing. The difference is that it fails at once if xdotool fails, or if the point function returns nothing. The old loop used QVERIFY on each xdotool call, so a tool failure already failed the test; the outcome is the same, just reported through the helper's false return. The helper also sends mousemove and click as one xdotool call rather than two. The point here is fixed, so I wrap icon in a std::optional. The check lambda captures this and keeps the same role, text and 8000 ms wait.

One difference from the old comment needs noting. The old code reasoned about a late menu being closed by the next click and brought back by the one after. The helper still clicks again whenever the check misses, so that case behaves as before. I shorten the comment to the part that still applies. For the XML, I use RunningVorenda::rectElement with the same three names and rectangles. I should confirm it returns a QByteArray that concatenates with the string literals, as the lambda's result did. The monitors test switches to it too.

No new test is needed. Both paths are still exercised: the docked-right start and the right-click-then-menu path in everyWayBringsItBack. What matters is that the stored Shown, Docked and Undocked geometry still parses, and that the menu entries "Show Cabinet" and the Ctrl+1 entry are still found after the retry.